After a successful cloud login, the app saves the device identifier and its password to a settings file. That file's permissions currently follow whatever the process umask allows, so under a permissive umask other local users can read the stored password. The settings file should always end up readable and writable only by its owner, whatever the umask is.

On a successful login (here, the one answered at the third attempt, which logs in as administrator) the settings file at g_SettingsPath is written with the typed device and password. Its mode probably comes from a plain create call with default permissions, so the result depends on the caller's umask. Under umask 0 it likely comes out world-readable. The fix belongs in the code that writes the settings file. It should create or open the file with owner-only read/write and probably also tighten the mode of a file that already exists, since the mode given at create time does not apply to a file that is already there. Relying on the umask alone is not enough, because the umask belongs to the process, not to us.

The test must pin this down under the worst case. I set umask to 0 for the duration of the test through a small RAII guard, so it cannot leak into other tests. After the login completes, I stat g_SettingsPath, assert that stat succeeds, and expect exactly 0600 in the low permission bits. This needs sys/stat.h. The rest of the test's expectations stay as they are.